When you save from the program, the dialog never warns before it replaces an existing file, so one careless click overwrites earlier work. A name typed without an extension, such as "results" in a Garnet save dialog, is saved exactly as typed, with no ".gsg", and the program's own open dialog later does not list it. The save dialog should add the filter's extension to a bare name and ask before it replaces a file of that final name. It should still start from the suggested path when one is given.

Today saveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and the interface comment says outright that the save form asks no overwrite question and adds no extension. Removing the flag alone is not enough. The overwrite check must run on the name that will actually be written. If some caller appended the extension after the dialog closed, the dialog would have checked "results" while "results.gsg" got replaced without a word. So the dialog itself has to add the suffix before it looks for an existing file. That is what setDefaultSuffix does. The static helper cannot set it, so I build a QFileDialog instance, exec it, and take the first entry of selectedFiles.

I put the setup in a free function, prepare_save_dialog, rather than inside the class. A test can then build the dialog and check its accept mode, file mode, name filter, default suffix, directory and selected file without showing it modally. The suffix comes from default_suffix. It takes the part after '|', keeps the first ';'-separated pattern, requires it to begin with "*.", and returns nothing if the rest still holds '*' or '?'. A filter of "*.*" or "*" therefore gives no suffix, and a filter without a '|' gives none either. When suggested is non-empty, its absolute path becomes the start directory and its file name is preselected. An empty suggestion leaves the dialog's defaults alone. A cancel, or an accept that somehow returns no files, gives an empty string, as before.

Tests should pin down default_suffix on "Garnet files(*.gsg) |*.gsg", on a multi-pattern list, on "*.*", on "*" and on a filter without a bar. They should also check the prepared dialog's state for a suggested path and for an empty one. The interface comment and header declarations need updating too, along with the QFileDialog forward declaration and the QFileInfo include.